Each stock integration re-evaluates the rates many times, and every evaluation recomputes the controller's gain, signal and density control from scratch. Those values depend only on the simulated density, the target winter density and the tick count, and the integration never changes them. A model run covers thousands of years, so this repeated work adds up. I want the integration to stop redoing it. Results must stay bit-for-bit identical, and the "controller signal not finite" fault must still fire at the same point with the same partial state. `ins` must keep its behaviour for any other caller.

Today `ins` does everything on each call. It derives `ControlGain` from `TickCount` (half the tick count raised to the sixth power) and sets the density stock's input. It then cubes the deviation of `SimulatedDensity` from `TargetWinterDensity`, scales it by the gain, throws `ArithmeticFault` if the result is not finite, clamps it into `DensityControl`, and computes `DensityChange` and the harvest input from the levels. `rateOf` calls `ins` before it sums a stock's inputs. `IntegrateStocks` calls `rateOf` twice per substep, four substeps per stock, and calls `ins` once more at the end. With the two stocks that `ins` indexes, that is 16 evaluations plus one.

Within one integration, only the stock levels change, through the half-steps and `clampLevel`. Nothing in the loop writes `SimulatedDensity`, `TargetWinterDensity` or `TickCount`, so the gain, the raw signal, its finiteness and the clamped control are the same every time. I split `ins` into two parts. The first computes that fixed part once. The second applies it and recomputes only what depends on the levels: the density input, `DensityChange` through `checkedDiv`, and the harvest branch. `IntegrateStocks` computes the fixed part once and passes it down through `rateOf`. `ins` stays a public wrapper that does both, so other callers see no difference. An alternative would be to cache values on `ModelState`, but a value passed down explicitly cannot go stale between integrations.

The fault is the delicate case. Before, `ControlGain` and `density.input[0]` are written before the finiteness check throws, and `checkedDiv` can only fault after it. To keep the same partial state and the same order of faults, the apply step must write the gain and the density input first, then test the precomputed finiteness flag, then assign the control and continue. I evaluate the clamp even when the signal is not finite, but the result is discarded before anyone reads it. The arithmetic is identical, so results should match exactly, with no rounding drift.

Nothing else in this file needs to change beyond `rateOf` taking the extra argument. Callers of `ins` elsewhere are probably unaffected, since its signature stays the same. Still, I should check that no other code calls `rateOf` or expects `ins` to be inside the anonymous namespace. In another file, the wolf-loss divisions are also skipped when there are no wolves, in the same spirit of trimming per-year work.

A test should run `IntegrateStocks` on a few states, including a case where the harvest level sits above 1.5 with positive control, and compare levels, `Eul1`/`Eul2`, `ControlGain`, `DensityControl` and `DensityChange` bitwise against the old computation. It should also force a non-finite signal, for example with a huge tick count, and check that the fault fires on the first evaluation, with `ControlGain` and the density input already written as before.